When a screen window is sized before it is shown, its client area and picture get the wrong size. Asking for the client area's size in twips on a hidden window returns stale numbers. On the offscreen platform, showing a screen also raises it, which it should not. The windows need correct client sizes at load time so that they fit the display, and the screens must behave under offscreen runs.

Right now setWindowTwips and setClientTwips resize the window and then call layout()->activate() if there is a layout. setClientTwips then calls canvas_->syncImageSize(). clientTwips also activates the layout before it reads canvas_->width() and height(). The window puts its menu in menuWidget(), and that is probably managed by the main-window layout. For a window that is not shown yet, activating the layout does not seem to set the canvas geometry. So the canvas keeps an old size, and the picture is sized to it. Forcing show() before every load is not an option for every caller. I will set the geometry myself. The menu bar goes at the top, with its height taken from sizeHint(). The canvas fills the rest, with its height clamped to at least 1 so a tiny window never gets zero or negative height. After that comes the image sync. I will put this in a private layOutClientArea, declared in the header, and both setters will call it. clientTwips then only reads the canvas.

Show() should skip raise() when platformName() is "offscreen", and still call activateWindow(). A test should pin down three things. First, setClientTwips on a hidden window makes clientTwips return the requested size, give or take rounding. Second, setWindowTwips followed by clientTwips reflects the new height minus the menu height. Third, Show() under offscreen does not fail.